The galaxy-side tests have grown separate helper headers and namespaces: the sector tests use a world/sector_test_util header inside sector_test, and the fleet tests use fleet_test_util inside fleettest. Each has its own names for the same things, such as player versus a player-adding helper and galaxy versus map. Two tests also write PNG review sheets into the test output. They assert nothing beyond the file being written, and they pull asset-generation output code into unit tests. Please move these tests onto one shared galaxy fixture and namespace, and drop the review-sheet tests so the suite checks behaviour only.

Right now the sector data tests include world/sector_test_util.h and live in namespace sector_test. They also include assetgen/content_source.h and assetgen/output.h, and those two are only there for StarPainter.ReviewSheetOfTheShippedStars. That test reads sectors/sectors.txt, parses it, paints every template's twinkle frames and a large sector-view star onto a canvas, and writes stars.png into a fresh test directory. Its only checks are that the read, the parse and the PNG write succeed. The site features file does the same with SiteGrids.ReviewSheetOfTheFiveKinds. It also keeps a colours[6] member in the fixture that nothing else reads. The fleet travel tests use fleet_test_util.h and the fleettest namespace.

The underlying problem is two overlapping fixtures. Over time they drifted apart on naming: player() versus add_player(), a galaxy member versus map, find_object versus world_find_object, g_rec versus g_world. I want a single galaxy_fixture.h in namespace galaxytest, and each test file should include it and use its names. Merging the helpers is better than keeping both headers alive with aliases. Aliases would keep the duplicate vocabulary around and let the two drift again.

The review sheets are images meant for a person to look at. They don't catch regressions, they write files on every run, and they link the asset-generation output layer into the galaxy tests. The painter's real behaviour is already pinned by the StarPainter tests that stay, such as TwinkleFramesDifferButKeepTheirStar checking determinism and frame differences. The grid shapes are pinned by the SiteGrids tests that stay. So I'm deleting the two sheet tests rather than moving them into the new fixture. With them gone I can drop the content_source and output includes from the sector file, drop canvas and output from the sites file, and remove the colours capture in grid_of, since only the sheet read it. I'll also trim the header comments that mention a review sheet. In the sector file that includes the line above RefusalsNameTheLine, which says the review sheet below reads the shipped content; once the sheet is gone, that line is wrong.

In the sector file, the only other edits are the include swap and renaming the namespace at the top and at the closing brace. The tests themselves should compile unchanged, provided galaxy_fixture.h supplies whatever sector_test_util.h used to, including the SectorParams fixture's dependencies. I still need to check that. The fleet file needs add_player, the map member and world_find_object. In the sites file, the credits check moves from g_rec to g_world. Any other file that includes either old header needs the same treatment. The old headers can only be removed once nothing includes them.

This isn't a behaviour change, so the test is that the whole suite builds against the shared fixture and every remaining test still passes. In particular the save-and-load fleet test should still load the sector with two objects and still link the ship back to it. Nothing should be written to test-output anymore.